Port numbering lives in process-wide state. Tests install a COM-number-to-device map globally, stub out the system serial-device list, and must clear the map in TearDown. Two links on different threads, or a doctor survey run in the middle of a download, all read the same global map. Nothing stops one test or thread from seeing another's numbering. A link should instead carry the port map it was given. Callers that survey or check ports should be handed the map they work from, so that concurrent reads and tests stay independent and need no global reset.

Today the controller-read tests set things up globally. SetUpTestSuite calls SetSystemSerialDevices with an empty list so no real device is ever picked up. Each test calls SetPortMap to point COM numbers at simulator devices, and TearDown resets it with SetPortMap({}). FrameLink is default-constructed and resolves names like COM3 through that shared map. ReadController takes a bare port number. SurveyPorts and CheckReadyPorts also consult the global map. The two-reads-at-once test builds a FrameLink on each thread, and both threads depend on the one global map. The doctor-during-download test only works because the survey happens to see the same global map the link uses.

The root cause is that the mapping is ambient. I want the map to be a value. FrameLink should be constructed from a PortMap and expose it through Ports(), and SetPortMap on the link should replace it, which the renumbering test elsewhere needs. Tests can then build the map from explicit entries with a MappedPorts helper. Because that map is built only from the simulator devices a test names, the SetSystemSerialDevices stub probably becomes unnecessary. I should still confirm that MappedPorts does not also enumerate system devices. If it does not, the fixture reduces to EnsureQtCoreApp and the TearDown goes away.

I could keep the global and add thread-local overrides, but that leaves the hidden coupling in place and still needs resets. Passing the map explicitly is more honest. It matches how the doctor check should behave: SurveyPorts and CheckReadyPorts take the same ports the link was built with, so the openHere detection compares against the right numbering.

ReadController should take a resolved port rather than an int, since the link now owns the map. Callers call ResolvePort(n, link.Ports()), which comes from Port.h and is why that header gets included. The same applies to ReadControllerNewRecords. DiscoverController and OpenPort still take plain numbers in the other tests, so they probably resolve internally through the link's map. I need to check that path.

There are edge cases to cover. In AFailedReadNamesItsCause, port 2 is not in the map, and resolving it must still produce a read that reports NoController with found.port 0 and leaves the link closed. ResolvePort has to turn an unmapped number into something ReadController treats as absent, not an error or a crash. In the threaded test, the lambda captures ports by reference while each thread builds its own FrameLink from it. The map must outlive the threads and must only be read concurrently. Copying it into each FrameLink keeps that safe. In the renumbering test, calling link.SetPortMap on an open link has to update CurrentPort to the new number while keeping the open device. The device-server tests share one map across several links to check that one box is opened by only one link, so open-device exclusion cannot depend on the map being global.

The other test suites, the device-server, link-sim and new-records tests, need the same conversion, and so do production callers of SurveyPorts, CheckReadyPorts and ReadController. Those callers probably build the map from system devices and will need a look. The tests should pin three things. Two concurrent reads from one shared map return their own images. A survey given the link's map leaves a running download intact. A stored read keeps the identity at the resolved port. No test should leave state behind for the next.